The encoding detector's main entry point has grown into one long function. It settles the UTF-8 question, picks which readings to compute, derives a confidence, decides whether the winner is far enough ahead, and then gives separate verdicts for pure-ASCII text and for everything else. All of this sits in one body and shares one mutable result. It is hard to read, to review and to reason about when tuning thresholds. It should be broken into clearly separated stages, each documented, while every file is still classified exactly as it is today.

Today DetectEncoding computes the sample and then runs every stage in one body. First come the UTF-8 sequence counts. Well-formed UTF-8 with at least kSureUtf8Sequences multi-byte sequences, or with any such sequence plus WesternUtf8(content), is Sure UTF-8. Ill-formed text with no zeros is InvalidUtf8 when it has enough sequences and at least eight times as many sequences as bad ones. Next it reads a quick prefix, then re-reads it unless it is plainly Chinese, and widens to the whole sample when Clear says the answer is still open. It sums exp2 differences into a confidence, and it works out `decided` from the margin, the rival test and the UTF-16 byte-order check. It ends with two long verdict branches. A single `result` object is filled in piecemeal along the way, so it is hard to see which fields each exit path sets.

I want each stage to be its own function in the anonymous namespace, with the explanatory comment moved next to it. The UTF-8 shortcut can either return a finished Detection or say it has no verdict. That fits std::optional, so the caller returns early only when there is a value, and I need to include <optional>. The reading selection takes the units, the text the sample is cut from, the start, the sample and the well-formedness flag, and hands back the vector. Confidence and Decided each take only the readings. The ASCII verdict also needs `decided`, the printable flag, the sample and the confidence. The non-ASCII verdict needs only the best reading plus `decided`, `zeros`, the sample and the confidence.

I could keep one function and just add comments, or pass the whole mutable result into helpers. Both keep the shared state that makes the flow murky. Returning a complete Detection from each verdict function makes every exit explicit. `within` (text cut at textEnd) becomes a named local, because both CutAtBoundary calls use it.

The points that need care are exact equivalence. The empty-readings case used to return a default-constructed result with only the verdict set to Binary. I now write it out as Binary, EncodingAuto, confidence 0. That probably matches the default member values, but I should check the Detection definition to be sure. In the ASCII path, the Sure UTF-16 branch used `best.encoding`, which is readings.front(), so passing readings and taking front() keeps it. The ANSI branch overrides confidence with 1/(1+rivals), and it must still do so, not fall back to the general confidence. The Unsure branch keeps the general confidence. The printable flag is still `firstOther == content.end()`, computed in the caller, where `content` has already been cut to textEnd. ReadAll used to receive `text`; it now receives the same view through the `units` parameter. Decided keeps the same condition for the single-reading case, where margin falls back to kRivalMarginBits. The UTF-16 loop still runs only when the best reading is UTF-16.

Nothing outside this file should need to change. The signature of DetectEncoding stays the same, and callers that read verdict, encoding and confidence, such as the detection step in the reading code, keep working. The UTF-8 comment can also now mention the Western-characters case, which the code already handles.

Tests should pin the behaviour, not the structure. Well-formed UTF-8 above the sequence threshold is Sure UTF-8 with confidence 1. A few Western characters in ASCII words are also UTF-8. Mostly-UTF-8 text with a few bad bytes gives InvalidUtf8. Content that yields no readings is Binary. Pure ASCII is ANSI, with a confidence below 1 when a UTF-16 East Asian reading competes. UTF-16 text that reads as Chinese wins only when decided. Zero bytes without a UTF-16 winner are Binary, and an unconverted encoding gives LooksOther with its name. Any existing detection tests should pass unchanged.